When two stations on a shared server import the same NF-e file at the same moment, one of them hits a uniqueness conflict. Today that note counts as an import error and the batch reports failure. The wanted outcome is that the note is treated as already existing (marked "E") and the import goes on without error. The issuer list must then not show a row that went back.

In ProximaFatia, each note in the batch runs inside its own per-note attempt within the batch transaction. Any std::exception from GravarNota sets erro, and the note goes back alone. A sql::EConflito raised because another station committed the same note first lands in that generic handler. So a race between two clerks shows up as an error, even though the note is in the database exactly once. I catch sql::EConflito before the generic handler. There I call gravacao.DesfazerNota() to undo just this note, append it to gravadas as existing (true), and keep going. Its SitReg then becomes "E" after the commit. I don't just retry the note: the other station's copy is the one that is kept.

Undoing the note can drop an issuer row that was written with it, and the in-memory issuer list may still hold that row. The error branch already reopens the list for this reason. When there is no error but a conflict happened, I call FDm.AbrirEmitente() too. If that reopen fails, its message goes into erro. A test should pin down that a note hitting a conflict is marked "E" with no error, that the notes after it in the batch are still stored, and that the issuer list is read again.